The detail sheet's failure tests cover refused connections, server errors, HTML pages and time-outs. They do not cover a response that claims gzip encoding but cannot be decompressed, either because the compressed body is damaged or because it was never compressed. Such a response should be treated like any other unreadable answer. The sheet should keep what it already showed and say "Can't read scores" with the last update time. If the sheet is opened fresh, it should say "Can't read scores". It should never crash, hang, or report the failure as being offline.

Today the DetailControllerTest suite has two table-driven tests for failures. AFailedPassKeepsWhatTheSheetHadAndSaysSo maps a Fault (refused, serverError, htmlPage, timeOut) and a Where (scoreboard, summary, both) to the expected status line. In these cases, HTML on a 200 produces "Can't read scores · updated 6:42 PM", while refusals, 500s and time-outs produce "Offline · updated 6:42 PM". ASheetOpenedWhileItsAnswersCannotBeReadSaysSo pairs optional scoreboard and summary responses with a bare status such as "Can't read scores" or "Offline". Neither test covers a body whose content encoding is broken, so nothing tells us how a failed decompression gets classified.

A broken gzip body is still an answer from the server, so it belongs with the parse failures. It should not count as a transport failure. I want both variants: a gzip stream that is damaged, and a body labelled gzip that was never compressed. They fail at different points in a decoder, and either one could slip through as an exception or as an empty "success". I plan to add two Fault values, damagedGzip and notGzip, each wired to a backend response built from Response::json("{}"). The fake backend's Response type probably needs the gzippedAndDamaged and labelledGzipNotCompressed helpers, and I still need to check how it sets the Content-Encoding header.

For the failed-pass test, I'll put the damaged case on the summary and the mislabelled case on both endpoints. When both are bad, the status must still be "Can't read scores", not "Offline". That checks that two read failures together don't get escalated. For the freshly opened sheet, I'll damage only the summary and mislabel only the scoreboard, with the other side std::nullopt, mirroring the existing "the summary unreadable" case.

The production side probably needs a look too. The network layer has to turn a decompression error into the same "unreadable" outcome it uses for malformed JSON, and it has to keep the earlier sheet contents. If the decoder reports the failure as a network error instead, these new rows would show "Offline" and fail.